The engine's per-block parameter record can only be filled through members typed as plain floats. Choice and toggle settings, such as the synth engine or the cycle switches, should be able to live in fields of their natural type. Each parameter should still reliably fill its own named field.

Right now the reader's constructor walks `parameters::allParameters()` and keeps every definition whose `engineValue` is non-null. `engineValue` is a `float dsp::EngineParameters::*`, and `engineParameters()` writes each source's `read()` result through `values.*field`. That pointer type forces every target member to be a float. Supporting int, bool or enum members with raw member pointers would mean one list per type, or a variant inside the read loop. I would rather have a single field descriptor that knows how to store a float into its member, converting as needed, and can report that it is empty.

The reader then only asks whether a field is set and calls `field.store(values, source.read())`. Definitions without an engine field are still skipped. `motionValue` stays a float pointer, and its null check is unchanged. `ParameterDefinition` and the builder's `feeds` have to take the descriptor instead of a member pointer. How a float becomes an integer or bool field, for example rounding versus truncation, still needs a look.

A test should check, by name, that each engine parameter id fills its intended member. That replaces the old check, which only compared the order of `process` arguments.